Three programs each handle SIGTERM and SIGINT with their own self-pipe code: the acquisition service, the ovctm GUI and the tool's interrupt guard. The handling should be shared and behave the same everywhere, with the handler told which signal arrived and how many have come so far.

Today ovdamgrsvc builds a TStopSignals from the acquisition_service code. It is a static pipe2 pipe with an OnSignal handler that writes the signal number as a byte, a QSocketNotifier that reads it back, and a callback that gets only the signal. The same constructor also sets SIGPIPE to SIG_IGN as a side effect. ovctm has its own socketpair copy and counts signals by hand. The tool guard polls a counter every 100 ms. I am moving this into a foundation TStopSignals whose handler takes the signal and a running count, so ovctm can tell the first signal from later ones without its own counter.

Because the shared class has no reason to touch SIGPIPE, I split that out into IgnoreBrokenPipes() and call it in main before setting up the signals. Otherwise the service would quietly lose its SIGPIPE handling. The service only needs to quit, so its lambda ignores both arguments. The includes are updated and put in order. A test should check that SIGTERM and SIGINT reach the handler from the event loop with counts 1, 2 and so on. It should also check that SIGPIPE is still ignored in the service.